The session tests still use the old name for the fake login dialog even though the test helpers are being renamed. The login dialog interface now goes by LoginDisplay, and the tests must build against that name and read consistently with it.

The session test fixture holds a test::FakeLoginView member. Several tests also create their own FakeLoginView from a Timers, for example the second session in the server-disconnect test and the dialog that cancels a relogin. In the shared test helpers the fake is becoming FakeLoginDisplay and implements LoginDisplay instead of LoginView. The stress test's PostedLoginView is becoming PostedLoginDisplay. Once that happens, every reference here stops compiling. The fix is a plain rename of the type at each use. Constructor arguments, variable names such as view, otherView and dialog, and the test behaviour all stay the same.

I could keep an alias for FakeLoginView so the old name still compiles. I'd rather not, because two names for one fake would hide the rename. No new test is needed. The existing tests, including the stale-result check after BeginLogin, should pass unchanged, and that shows the rename is purely mechanical.